The endpoint overrides (target host, remote and local ports, survey port, rate, printer host) sit in the lan namespace. Yet they only say where UDP traffic goes and which sockets it binds. The discovery and settings code in lan has to reach into them, so the socket-facing part of the program cannot be used or tested without the lan layer. The endpoint settings should belong with the transport code, next to the UDP channel. Their behaviour and command-line options must stay exactly the same.

LanEndpoints lives in corvane::lan. Its include path is a bare "endpoints.h", and it uses ListMode, kBroadcastHost, kWlanRemotePort, kEthernetRemotePort, kWlanLocalPort, kEthernetLocalPort and kSurveyPort unqualified, because those names were visible from inside lan. Its job is purely transport: it resolves a target host, remote port and local port for a mode, and it adds and reads the override options. It matches UdpChannel, which already sits under transport/, so I am moving it into corvane::transport.

The move is mostly qualification. Once the type is outside lan, ListMode and the port and host constants have to be spelled link::ListMode, link::kBroadcastHost and so on. That applies in targetFor, remotePortFor and localPortFor, and in the header's surveyPort default and declarations. The own-header include becomes "transport/endpoints.h" so it resolves from the include root. The logic stays as it is. An explicit target still wins over the mode default, -1 still means the mode's port, and WLAN still uses the passed broadcast address while Ethernet uses the fixed broadcast host. I am not adding a using-declaration or a forwarding alias in lan. Callers should name the layer they depend on.

Callers have to follow. LanSettingsExchange and DiscoverySearch now take transport::LanEndpoints and create transport::UdpChannel. Every other use of LanEndpoints, including uses of LanEndpoints::current() and kMaxRate, probably needs a look too. Tests should show that targetFor, remotePortFor and localPortFor give the same answers for both modes, with and without overrides, and that fromLookup still parses the options and environment values as before.